Several binding modules each carry their own copy of the "from module import name" helper, with the interpreter-style ImportError for a missing name. The corvinth binding should use the single shared implementation so that the import behaviour and the error text stay consistent across the packages.

Today the file-local import_name in the corvinth binding imports the module itself. It checks hasattr for the name. When the name is missing, it builds the "cannot import name '...' from '...' (location)" ImportError by hand, taking the location from __file__ or "unknown location", and raises it through bvc::bind::raise. Only after that does it bind the attribute on m. This is the same logic that mallorek declared in its own header, and the workflow module had a similar relative-import helper. Each copy can drift in its message or its edge cases.

A shared bvc::bind::import_name now lives in bind/imports.hpp, and mallorek already re-exports it. So I am keeping the thin local wrapper, because it still binds onto m, and having it delegate to the shared helper. With that the <string> include goes away. I still need to check that the shared version produces the same ImportError text for a missing name, and that it lets a missing module's own ImportError propagate. A test should import a missing name and assert the exception type and message.